Today a document given to the office can grow without bound while it loads, for example a zip bomb, and fill the machine's memory before any time limit ends it. The office process should get a bounded address space, with a sensible default that callers can change or turn off, so that such a document kills only the office, and quickly.

OfficeOptions already carries time limits, callTimeLimit and startTimeLimit, but nothing bounds memory. A runaway document can therefore exhaust the machine long before the 20-second call limit fires. The process launcher is gaining a Confinement with an addressSpaceLimit field, and OfficeLink::start will pass the value in. What is missing here is an option in OfficeOptions for it to read. I am adding a qint64 byte count, where 0 means no limit. Its default is a named constant of 4 GiB, qint64(4) << 30. It is a constant rather than a bare literal so other code and tests can refer to it. The comment says real documents keep the address space well below 2 GiB, so the default leaves ample margin.

I am choosing an address-space limit over watching resident memory from outside. The kernel enforces it on the office and everything it starts, with no polling. The cost is that the cap is on virtual memory, not what is actually in use, so the margin has to stay generous. A test should confirm the default equals 4 GiB, that 0 disables the limit, and that the value reaches the confinement given at start.